The main window finds names as you type, but nothing can be opened from it. Pressing Enter in the search box or in the result list does nothing, and so does double-clicking an entry. The mode button, which should switch between searching the index and searching the web, does nothing when clicked. Backspace right after an automatic completion should first take away only the completed rest and leave the box as typed. Without these, the launcher cannot launch. Ordinary typing in both controls must keep working as it does now.

Today the window's event filter reacts only to focus. When Text1 gains focus, it selects the box's text: at once for keyboard focus, after the click for mouse focus, and not at all when the window becomes active again or a popup closes. When List1 gains focus, a queued call clears the current entry. Key presses and double-clicks pass straight to the controls, and cmdSearch has no slot connected. This is why Enter, double-clicks and the mode button do nothing.

The keyboard and double-click rules (launching, web searches, the Backspace completion flags) belong in their own object next to IncrementalSearch. It is built the same way, from the controls, the result lists and the shared search state, and stored in an optional member made once the controls exist. This window only routes events to it. I split the filter into one handler for Text1 and one for List1, because packing key presses and focus handling for both controls into one branching function becomes hard to read. The Text1 focus logic itself stays as it is.

I use the event filter rather than overriding keyPressEvent on subclassed controls. The filter is already installed on both controls, so the key handler sees each key before the control acts on it. The filter must not swallow events: a key the handler has looked at still has to type into the box. The single return of QWidget::eventFilter therefore stays at the end and covers every path. The key is turned into a code by keyCodeOf, which returns an optional, probably so that presses with no meaningful code are skipped rather than sent on as zero.

Double-clicks raise an edge case. In a QListView, mouse events reach the viewport, not the view, so I also install the filter on List1->viewport() and watch for MouseButtonDblClick there. I avoid the view's doubleClicked signal. It only fires over an item, and the handler should decide for itself what a double-click on empty space means, based on the current selection. The mode button gets a plain connection to cmdSearch_Click. Its switch between index and web modes, and enabling the mode buttons, is implemented alongside it and still needs to be written.

Separately, the code that fills the wait window's bar before the closing pause is repeated: here in loadWindow and again in the index rebuild. Each copy reads pb1's value and maximum and sets it full. I move that into one method on the wait window and call it from both places. This file then no longer needs QProgressBar.

Tests should drive a real main window over a temporary index with a recording platform. Enter in the box and in the list should each open the chosen target with an empty directory. A double-click on a row should do the same. The Backspace sequence should hold: after completing "no" to "notes", the first Backspace leaves "no", the next completes again with "otes" selected, and typing another key keeps the remembered Backspace. Focus behaviour should be unchanged. On the wait window, the bar should cycle 1 to 100 and back on each tick and end full after fillBar. The startup test should check that the bar reads 100 at the pause.